The login-at-startup feature on Linux shows its error messages only in English, and the autostart entry it writes carries an English comment. The texts are built inside the code by joining fixed English pieces around a quoted path, so a translator cannot reword them, reorder the folder name and the reason, or use their own language's quotation marks. Vesk is being made translatable as a whole. These messages and the entry's comment should come out in the user's language when a translation is installed, and stay as they are in English otherwise. The product name should stay "Vesk".

Today this file writes and removes an XDG autostart desktop entry. When something fails it builds the message in place. `errnoMessage` joins a fixed English verb phrase, the path wrapped in curly quotes by `quoted`, a colon, and `g_strerror`. The write failure's fallback concatenates "Could not write", the quoted path and a full stop. The missing-executable fallback is a literal sentence. `autostartEntry` sets Name to "Vesk" and Comment to "Your favourite websites in the tray" directly. None of this can pass through gettext in a useful way, because the sentence is split into fragments and the word order is fixed in code.

The project is gathering every user-visible text into one module that is looked up through gettext under the "vesk" domain. Texts with parts there are templates with named placeholders, so a translation can move the parts around. I'll use that module here. The fixed texts become plain lookups: the own-file-not-found fallback and the autostart comment. The three failure messages become functions that take the folder or path and, for two of them, the reason. I'm dropping `quoted` and `errnoMessage`. The quotation marks belong inside the translatable template, not in code, so all that is left locally is turning the path into something displayable. I'm renaming the helper `displayName`, and it only wraps `g_filename_display_name`. The Name key uses the app-name accessor, which is deliberately untranslated, so the entry still says Vesk. The module also has `createFolderFailed`. I'm using dedicated wording for this file and still need to check that the folder message I add doesn't duplicate that one needlessly.

There's one ordering trap. The old code passed `errno` into `errnoMessage` before `quoted` ran. In the new calls, the path's display name and the reason are arguments to the same function. Argument evaluation order is unspecified, and `g_filename_display_name` allocates and may touch `errno`. So I capture `errno` into a local `code` immediately after the failing call and pass `g_strerror(code)`. The same applies in `unregisterItem`. There the ENOENT check still reads `errno` straight after `g_remove`, so a missing entry still counts as success. When GLib supplies its own `error->message`, I keep it as is; it is GLib's text, not ours. The ternaries now produce `std::string` on both branches, since the fallbacks return string views or strings.

One subtlety is that the Comment is translated once, at the moment the entry is written, so the file holds whatever language was active then. Writing localized Comment[xx] keys would be more thorough, but that is beyond this task. Other places depended on the removed English constants, such as the macOS login-item approval text and the tray's error prefixes. They now need to draw on the same strings module, and every caller of the old names has to be updated or the build breaks.

For tests, with no catalogue installed, the entry produced by `autostartEntry` should still have Name=Vesk, Type=Application and the same Exec quoting, plus the English comment. A forced folder-creation or removal failure should produce a message containing the folder's or entry's display name and the system reason in the template's order. Removing an entry that doesn't exist should still return no error.